Several test source files each define their own node-id constant at file scope under the same generic name. That is fine while every file compiles on its own, but the shared name is a hazard: if the test sources are ever built together in one translation unit, the definitions clash and the build fails. Even without that, a generic "id" does not tell a reader which node a file is talking to. Each test file should give its node id a name that is unique across the suite and says what the node is, with no change in test behaviour.

Today the program-download test file declares a namespace-scope `constexpr uint8_t kId = 0x11` and uses it everywhere it addresses the node. That covers the harness constructor, the `control` helper's SDO write to 0x1F51, the block downloads to 0x1F50, the expected boot-up frame `0x700 + kId`, and the NMT reset. The CiA 402 drive tests, the EMCY/knobs tests and the PDO tests each have their own `kId` too, with values 6, 0x21 and 5. Because a namespace-scope `constexpr` has internal linkage, separate compilation never complains. The problem shows up only if the sources share one translation unit, as they probably would in a unity or jumbo build. Then the second `kId` is a redefinition, and even with matching types the differing values cannot coexist.

I could wrap each file's helpers in its own named namespace, or keep `kId` and rely on an anonymous namespace. An anonymous namespace does not help once the files are merged, because they become one unnamed namespace in the same unit. A per-file named namespace would work, but it means re-indenting or wrapping every test and helper for what is really a naming issue. The lighter fix is to give each constant a name that is unique across the suite and also descriptive. In this file the node is the program-download target, so `kTargetId` reads naturally in calls like `block_download(h, kTargetId, 0x1F50, 1, image)`. The sibling files get names that fit their subject in the same way.

The rename has to be complete within the file. Every use goes: the fixture constructor, `control`, the two tests' block downloads, the `expedited_download` that sends `kStart`, the expected heartbeat/boot-up `Frame(0x700 + kTargetId, {0x00})`, the `expedited_upload` that checks 0x1F50 is write-only, and `h.nmt(0x81, kTargetId)`. Missing one would at best fail to compile and at worst hit a different constant if a merged build happened to expose another name. The value 0x11 stays exactly the same, so every expected frame ID and SDO exchange is unchanged.

Other files need the same treatment at the same time, otherwise the collision just moves. The drive tests, the EMCY and knobs tests, and the PDO tests each get their own distinct constant, with values kept as they are. Other namespace-scope helpers could also collide in a merged build. Examples are `firmware_image` here, or `process_objects`, `le32` and `sdo_write` in the PDO file. Those still need a look, but they are separate from the id constants, and I am not changing them in this pass.

A couple of edge cases matter. Some tests build a fresh `NodeHarness` inline rather than using the fixture, and those lines must use the new name too. So must lambdas capturing by reference and expected-frame expressions such as `0x80 + id` for EMCY or `0x700 + id` for boot-up. Literal frames that already encode the id, like the PDO file's `kTpdo1` at 0x185, do not reference the constant and stay as they are.

No new test is needed, since behaviour must be identical. The existing tests are the check. They should all pass unchanged, with the same frame IDs, abort codes and object values as before. The other thing to confirm is that no stray `kId` is left in any of the test sources.